Several source files no longer match the project's formatting rules, so a formatter check flags them and every later edit to them carries unrelated whitespace churn. In the settings manager, some statements run past the column limit, and the continuation backslashes in the display-switch macro are not aligned to the configured width. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Then the check passes and later reviews show only real edits.

The settings manager's constructor registers two key observers on the standard store. Each one posts a notification when its key changes. The time-format call is written as one long expression that runs past the column limit. The preferredUnitType getter sits on a single line that is also too long. The TR_DISPLAY_SWITCH macro ends its lines with backslashes padded to a narrower column than the formatter now expects. None of this is a logic error. It is only drift between the file and the formatter configuration.

I want the formatter's own output here, not hand-wrapping. If I wrap lines to look nice, the next run would just reformat them again. So the time-format lambda breaks its body onto its own line after the key argument. The units observer already fits its wrapped form and stays as it is. The unit-type getter opens a normal function body. The macro backslashes move out to the wider column. preferredTimeFormat is already in multi-line form and needs nothing. The other files in the same pass, such as the ephemeris and calendar controllers and the location manager tests, get the same kind of reflow.

Nothing about behaviour changes. The same keys are observed, the same notifications are posted, and the getters return the same casts. So the existing tests should pass as they are, and no new test is needed beyond rebuilding and running them. The thing to pin down is that the formatter, run in check mode over these files, reports no differences.